The type that names one module, usb:N or lpt:N, is called DeviceSpec, and its members, parameters and locals are called spec everywhere: Module::spec(), Module's spec_, Reachable::spec, and the helpers that take lists of modules. "Spec" reads like a specification or a set of options. What the type actually holds is only which module is meant, so the name misleads people reading the header and the command code. The type and its uses should get a name that says it identifies a module. Behaviour, messages and the command line stay exactly as they are.

Today the header declares DeviceSpec with a usb flag, a number, interfaceType(), name() and an equality operator, and parseDevice returns an optional of it. Module keeps a copy in spec_ and exposes it through spec(). Reachable carries one in a field called spec. The command code uses the same word throughout: chosenModules, runOnModules and requireCableForBoot take or build vectors of DeviceSpec, runOne takes a single one, and all of them use parameters or locals called spec. None of this describes anything but the identity of a module, so I rename the type to DeviceId. The member becomes id_, the accessor id(), the Reachable field id, and the parameters and locals id. A looser name like Device would be easy to confuse with the library's VKM470F_DEVICE record that Module already holds in record_, so I avoid it.

This is a pure rename, so it has to reach every user in one step or the build breaks. That means the header, the definitions of parseDevice and Module (constructor, open, flashInformation, moduleName, requireBinaryPages), and the command helpers and their declarations. The survey code that fills Reachable probably needs a look as well. Any other callers of Module::spec() or Reachable::spec need a search, since those names disappear. The constructor collapses onto one line, which is formatting only.

While I am there I reword the comment on flashInformation. It should say that the USB firmware is not known to answer the cable's information command, which is closer to what the check guards. The code still returns nullopt over USB. A test should pin down that parseDevice still accepts usb:0 through usb:255 and lpt:1 through lpt:3. It should also check that duplicate -d names are still rejected through the equality operator, and that the error texts are unchanged.